Pressing start with a large message library freezes the window. Every start reads all the ticked programs and their messages before anything else happens, so the main window stops responding until the whole library has been read. The show should start right away: the press should be handled at once, and the messages should arrive without blocking the window. A beat that comes before they are ready should show its message as soon as they are. A stop during that time should drop whatever was being read. Whether a show can start at all should still be decided at the press.

Right now `startShow` calls `m_pool.GatherMessages()` on the GUI thread. That call returns false when there is no selection list, and it otherwise reads every ticked program file into the pool. Only after that does the code clamp `m_next` for the "As Written" order, set the pacing interval and mark the show on. Reading the whole library sits directly on the press, so its cost grows with the library and the window stalls until it is done.

I want to keep the decision at the press, so I will check `LibraryFiles(...).hasSelectionList()` there; that is cheap. The reading itself moves to a worker on `QThreadPool::globalInstance()`. The worker builds a fresh `MessagePool` from a copied folder path and reports it through a `QPromise` that a `QFutureWatcher` owned by the cycle watches. The worker must not write into `m_pool`, which the GUI thread reads during beats, so it fills its own pool and the finished handler moves it in. The lambda captures only the shared promise and the folder, not `this`, so a worker that outlives the cycle touches nothing freed. `QtConcurrent::run` would also work. I want a cancel flag to pass into the gather loop, though, and the promise gives me `isCanceled()` directly. I change `GatherMessages` to take a cancel callback, which it checks before each program and every 4096 messages.

Because `m_pool` is reset to an empty pool at the press, the "As Written" clamp can no longer run there. Against an empty pool it would always send `m_next` back to 0 and lose the carried-over place. So the clamp moves into `takePool`, where the rebuilt pool is in hand. `takePool` then emits the new `poolReady` signal. If a beat came while the gathering was running, it replays `Timer1_Timer`; otherwise it calls `prepareWindow`, which probably sets up the first window ahead of the first beat. `Timer1_Timer` still unloads the current window first. If a gathering is still open, it only sets `m_beatWaits` and returns, and the beat shows once the messages are in.

Stops and restarts need care. `stopShow` cancels the watcher's future, forgets it, clears `m_beatWaits` and empties the pool, since the next start gathers anew anyway. A gathering left behind may still finish. Its handler deletes its watcher later, compares it with `m_gather`, and drops the pool if it is no longer the current one. A quick start, stop, start therefore uses only the newest gathering, which reads the files as they are at that second press. The destructor also cancels. Another case is a selection list that disappears between the press and the read. `GatherMessages` then returns false with an empty pool, and the show runs as if nothing were ticked.

In the header, `pool()` becomes const, since callers should not change a pool the cycle swaps out. I add `isGathering()` so tests and callers can tell that a gathering is still running, and I declare the signal, the watcher pointer and the flag. Other callers of `GatherMessages` or of a mutable `pool()` still need a check.

The tests should pin down four things. A beat taken during gathering shows nothing at first, then shows "a" once `poolReady` arrives, with the clock idle until that message ends. A stop during gathering leaves the show off with an empty pool, and `poolReady` is never emitted even after the thread pool drains. Start, stop, start picks up files changed in between. The existing tests need a rig helper that presses start and waits for the pool.